The reverb's comb and all-pass filtering is slow. It should make use of wider vector instruction sets where the machine has them. That speed-up is only acceptable if the sound does not depend on which CPU the engine lands on. Every supported and compiled instruction set must give bit-identical samples. This must hold even when the room size is set past its range, so the combs sit at their ceiling, and when a block of NaN input arrives. NaN must be held in check and then decay, leaving finite, non-silent output afterwards.

Today each side of the reverb owns its own combs and all-passes. The combs run four at a time in one sample loop, and every filter's ring lives in one cleared allocation. That grouping is fixed and scalar in spirit. I am moving the combs into a lane-oriented structure that dispatches per target, probably through Highway. The all-passes stay per side, two sets, with their rings in their own allocation. This lets the comb work take whatever vector width the target offers, instead of being hard-wired to four.

The risk with per-target code is silent divergence. Fused multiply-add on some targets, a different order of operations, or a different treatment of NaN in min/max clamping would each make one machine's reverb tail differ from another's. In a feedback network those small differences grow. So the lane code has to do the same arithmetic in every width. It also has to guard against NaN and the ceiling identically, so that a poisoned input block is contained the same way everywhere.

The test pins this down directly. It builds stereo noise 40 blocks long and fills block 20 of the left channel with quiet NaN. It sets ROOM_SIZE to 1500 and DAMPING to 200, and runs a fresh unit under each target from SupportedAndGeneratedTargets via SetSupportedTargetsForTest. It compares every left and right sample against the first target's output by bit pattern, since NaN never equals itself. Afterwards it resets the target override to 0 so other tests are unaffected. It requires at least two targets, because a single target proves nothing. The last left sample must be finite and nonzero, which shows the NaN died away and the tail was not simply zeroed.